The HTML export writes each style's font under the face name the PDF gives it, such as "DejaVu Sans Bold", "ABCDEF+Helvetica-Bold" or "TimesNewRomanPS-BoldMT". A browser looks fonts up by family, so it does not recognise these names and shows the text in its default serif, even when the page's own font is installed. The style sheet should name the font's family instead, spelled the way the installed font spells it where there is one. Bold and italic should come only from the tags, so bold and regular runs of one family share a class.

As far as I can tell, the HTML writer builds each span class's font from the run's fontName. It probably passes that name through cssSafeFontName, which trims blanks and makes the text safe for the style sheet but leaves it as the face name. A run set in "DejaVu Sans Bold" therefore gets a rule naming 'DejaVu Sans Bold'. Chromium finds no family under that name and falls back to its default font. It also gives the bold run a class of its own, although the bold already stands in the b tag.

My fix is a helper on VQHTMLUtilities, cssFontFamily, that the writer uses wherever it names a font. It first removes a subset prefix, either "XXXXXX+" or "+.", then trims blanks. Next it asks InstalledFonts for an exact face of that name. If that fails, it tries the full name from VQPDFFontUtilities::FontNameInComputer. If a face is found, its family is returned as installed, so "DejaVuSans-Bold", "DejaVu Sans Bold" and "dejavu sans" all become "DejaVu Sans". I prefer asking the installed fonts over parsing the name alone, because only they give the family's exact spelling, and that spelling is what the browser matches.

A font that is not installed still needs a sensible family. For these I take the part before the first hyphen or comma, then repeatedly strip a trailing Bold, Italic, Oblique or Regular. That handles "Helvetica Bold Oblique" and "GeorgiaBoldItalic". Monotype names need one more rule. In a single-word name, a trailing PSMT or PS is cut and the capitals are spaced apart, so "TimesNewRomanPSMT" becomes "Times New Roman". A trailing MT is dropped only if the rest is one word ("ArialMT" becomes "Arial"). Otherwise it stays as its own word, so "GillSansMT" becomes "Gill Sans MT".

Several edge cases must hold. A name that is only a style word, "Bold", must come back unchanged, because endsWith needs the string to be longer than the suffix. Names that are already families must pass through untouched: "Times New Roman", "Arial Unicode MS", "CMR10", "UnBatang", and a non-ASCII name. Spacing is added only before an ASCII capital that follows a lowercase ASCII letter, so "CMR10" and UTF-8 bytes are left alone. If the name is empty after prefix stripping, the original is returned.

Besides the writer, the header needs the declaration. The ruled-tables end-to-end test should also check that Chromium's printout uses the source PDF's fonts when all of them are installed. It can read both PDFs with pdffonts and check each font with fc-list.

The unit test should not depend on the fonts of the machine running it. It installs a FontProvider that lists three faces: DejaVu Sans Book, DejaVu Sans Bold and Noto Sans Regular. It then checks a table of names against the expected families. After that it converts two runs, one bold in "DejaVu Sans Bold" and one regular in "DejaVu Sans", and resets the provider right after the conversion. The output must contain exactly one class, s0, whose font is 12px 'DejaVu Sans'. There must be no s1 and no "Bold'" anywhere, and the body must read the s0 span with Item in b tags followed by " nails".